On the simulated clock, the DS1820 worker's steps and the daemon's main loop should be able to overlap. The main loop should run on while a step is in progress, but never past the worker's next possible wake-up. Whatever the worker publishes must carry the clock moment of its own step, not the moment the main loop has reached. This keeps simulated runs moving without the temperature exchange drifting out of step.

Today `DS1820Worker` builds its `WorkerPause` from the clock alone and publishes with `replaceExchangeFile(resultFile_, ...)`. Nothing tells the pacer how far the main loop may safely move while a step is running. Nothing ties the written result to the worker's moment of the clock either. The pause now freezes the worker's time at its turn, and the main loop may run ahead up to a limit. So I pass that limit: the shortest sleep the worker ever takes. Its sleeps alternate between the conversion wait and the idle wait, so the bound has to be `std::min(kConversionMs, kIdleMs)`; the longer one alone could let the clock pass a wake-up. That needs `<algorithm>`.

The result file becomes an exchange-file object written with `pause_.nowMs()`, which under the pacer is the step's own moment. The error log then takes its name from `result_.path()`. I should probably check that the new write leaves `errno` meaningful when it fails, since the message still reads it. On the reader side, `DS1820::poll` settles workers first, and the sensor file gets the same stamped writer. A pacing test should pin down two things: the main clock stays below the step's start plus the shortest sleep while the step runs, and a settle waits for the step to end.